The benchmark report's peak-memory section covers only two operations, list conversion and retrieval with photos. Each row sets the peak against the idle program's peak through the generic comparison, which does not plainly say how much memory the operation itself adds. I want this section to cover every memory-heavy export: NameToini, LookDoorName, DoorDownName1, FormatName, FormatName1, FormatSignalName1, DataRtn, TxDataRtn and the progress-key registry. Each row should state the increase above idle in MB. NameToini should be held to a small stated allowance, with the old in-memory figure beside it for comparison, so that a regression shows up at once.

Today the section is titled "Peak resident memory (floor: the same program doing nothing)". It has two rows, and each calls compare with the same benchmark name for both sides, kMegabytes as the counter, an empty Goal{} and &kIdleMegabytes as the floor. That reuses machinery built for before-and-after comparisons, so the ratio column probably shows a ratio to the floor. For memory, what matters is the absolute growth over the idle process, because the idle figure is the program's fixed baseline.

I am adding a dedicated row kind, peak_memory, to the table class. It reads kMegabytes and kIdleMegabytes from the same run. It puts the peak in the value column and the idle figure in the floor column, and it writes "+x.x MB" into the ratio column; the section title says so. A bound is optional: it is NaN by default, and std::isnan decides whether the goal column reads "<= +N MiB" or "-". When there is a bound, met is "met" if the difference is at most the bound and "NOT MET" otherwise. If the benchmark is unavailable, the row is still pushed through the existing available() path, so a missing run stays visible instead of dropping out. I need to check that <cmath> is included for NAN and std::isnan.

I am also adding a recorded row: fixed numbers shown for reference, marked "(recorded)". It places NameToini's earlier peak of 39.3 against an idle figure of 3.9 beside the current measurement. The point of the 4 MiB bound on BM_NameToIniPeakMemory/5000 is that NameToini no longer builds the whole INI in memory. The historical row makes that gain visible without keeping the old code around to measure.

The other rows name benchmarks that have to exist. These are BM_NameToIniPeakMemory, BM_ReadBackPeakMemory, BM_DownloadPeakMemory, BM_SourceFilePeakMemory/FormatName1 and /FormatSignalName1, BM_TransferPeakMemory and BM_RegistryPeakMemory. BM_ConvertListPeakMemory and BM_DataRtnPeakMemory stay. The child side now dispatches through run_operation in peak_memory_operations.h instead of a local switch that knew only idle, convert and retrieve. The registrations and operation names still need a look, so that every label here matches a real benchmark. Otherwise those rows will only ever show as unavailable.

A test, or a careful read of the output, should confirm four things. A difference exactly equal to the bound reads "met". An unbounded row shows "-" for the goal. A missing run still produces a row. The recorded row prints +35.4 MB, which is 39.3 minus 3.9.